File errors read inconsistently. Messages about unreadable colour strips and other BMP files start in lower case with no closing full stop, while write failures read "Cannot write …: … .". Every user-facing file message should be a sentence, capitalised and ending with a full stop. The export tests should expect that wording.

Today ReadBmpFile and ReadColourStrip hand back a null picture and fill a problem string, and that string starts in lower case: "cannot find …", "cannot read …", "cannot load …", "cannot use …". Meanwhile the PNG writer already says "Cannot write …: the picture cannot be encoded." I am moving these readers and the writers, which now return FileResult, onto one Result type, with Fail and a Failure kind such as kCannotOpen or kNotUsable. While doing that, I am making each message a capitalised sentence that ends in a full stop. That way a caller can show any failure directly, with no recasing or stitching.

The export failure table in this test checks messages by substring. The "ColourStripUnreadable" row, where the strip path is a folder, has to expect "Cannot read " now. The other rows match substrings that sit mid-message, such as "it is 241 x 2 pixels" and "not a valid BMP picture", so they still match. The BMP file test should pin the full text exactly, including the trailing period and the no-such-file case.